When a TLS server presents an untrusted certificate, the login waits for the user's trust answer. Nothing today checks how it waits. If it busy-polls while the prompt is open, it burns a CPU core for as long as the user takes to decide. That is wasteful and noticeable on laptops. The tests should check that a login blocked on a slow answer uses almost no CPU, while the existing trust outcomes (once, always, cancel, across restarts) stay exactly as they are.

The Tls fixture installs a certificate prompt callback that records the TCertificateInfo in Asked and at once returns the configured Answer. The AnUntrustedCertificateAsksAndTheAnswerIsKeptAsChosen test walks through steps, with and without ForgetSessionTrust. Each step checks whether login succeeds, how many prompts were asked, and whether the fingerprint lands in the trusted file. Because the callback returns instantly, any spinning in the code that waits for the answer is invisible. A real user takes seconds.

I will add a fixture member, Think, a std::chrono::milliseconds that defaults to zero. The callback sleeps for that long before it returns. Other tests keep their instant answers. In the trust test I set Think to 400 ms for each step. I take ProcessCpuSeconds() before the step and assert afterwards that the growth stays under 0.3 s. A busy loop across 400 ms of waiting would come close to or exceed that. A blocking wait adds only the cost of the handshake and login, which should sit well below it. ProcessCpuSeconds probably comes from the test support header and measures CPU time for the whole process; I still need to confirm it exists and what it counts.

Some steps are answered from stored trust and never prompt, so the sleep does not run there. The CPU bound still holds for those steps and costs nothing. The bound counts the whole process, so background threads count too, which is what I want. The <thread> include is needed for sleep_for. The engine's wait itself may need changing if this check fails.